Binary I/O handlers can end up with no molecule record support. Molecules are then kept as unknown records on reading, and on writing nothing is output for them. Molecule records should always read and write properly through the binary handler, so binary files round-trip molecules.

Right now this file has a KX_STAND_IN definition of KxBRegisterChemFunctors(KxBinaryIOHandler&, bool, bool) that returns false. Its comment says what happens when that definition is the one used: the handler knows no molecule records, keeps molecules as unknown records when reading, and falls back to the default writer, which writes nothing. A build that picks up this definition therefore loses molecule data quietly in binary I/O, with only a false return value to show for it. I want the real registration to be the only definition, so I am deleting this fallback outright. Making it register some partial set of functors here would duplicate logic that belongs with the chem code.

Other things need a look. The real KxBRegisterChemFunctors has to be compiled and linked into every target that used to resolve to the fallback, or those targets will now fail to link. Callers that branch on a false return probably no longer need that path. The other KX_STAND_IN definitions around it, such as KxMakeRotorOffsetConverter and KxHasRotorOffsetData, stay as they are. A test should write a molecule through a binary handler and read it back, then check two things: the molecule comes back as a molecule record rather than an unknown record, and the written output actually holds the molecule data.